Every index update rewrites the 4096-byte header and encodes all of it again, even though a write usually changes only a counter or two and almost never a definition. On append-heavy workloads this repeated encoding is wasted work. Header writes should get cheaper while the bytes written stay exactly the same as today.

Today a header write probably builds all 4096 bytes from scratch through TIndexHeader::EncodeTo: it encodes every definition slot, then the counters. The definitions rarely change between writes, so most of that work repeats what the last write did. I'll give each index file an object that keeps the last encoded bytes and a copy of the definition held in each slot. On the next encode it re-encodes only the slots whose definition compares unequal, and writes the change count, format version, next page number, secondary count, active record count, no-primary-key byte and modified flag directly into place. That needs an equality test on TIndexDefinition, which I still have to check exists. The caller passes the change count, modified flag, secondary count and a pointer per slot. This lets it substitute definitions, probably to blank temporary ones, without copying the header.

The risk is stale bytes. The cache must be forgotten on open, create and close. An invalid cache has to zero the whole buffer first, so the gaps match what EncodeTo leaves. A test should compare the cached result with EncodeTo byte for byte across a run of writes: counter-only changes, a changed definition, a slot going blank, and encodes after an invalidation.